The simulator engine and the window that shows it each handle product definitions on their own. The engine owns a bare JSON fetcher and checks for a cached file by building its path itself. Its fetch result and the table in the window can drift apart, especially when the stored product key changes while a fetch is still running. Definitions should come from one place that knows both the cache and the service, shared by the engine and its window. A finished fetch should update the definition for whatever key is stored when it ends.

Today the engine header exposes a ZemJson through json(), and the engine drives it directly. hasCachedDefinition checks whether json/<stored key>.json exists by building the path from ZemJson::cachePath. loadDefinition asks the fetcher to parse and then reads its definition() back. The outcome of a fetch arrives on two separate signals, json_stat and fetchFailed, and the window connects to that same fetcher for its own state. Nothing ties a fetch result to the key it was started for. If the user saves another key mid-fetch, the engine simply reloads whatever the cache holds for the stored key. I want one object that owns both the cache lookup and the service fetch, built with the engine's settings object. The engine should expose it as definitions(), so the window uses the same instance rather than a second one.

I don't want to keep ZemJson and just add helpers around it. The key-aware outcome belongs in a single place, with ready(key, definition) and failed(key, reason, refused) signals. On ready, the engine applies the definition only if the key still matches productKey(), and otherwise reloads the stored key from the cache. hasCachedDefinition then means the stored key is usable and its cache file exists. The header comments need updating to match, and the fetch time limit now belongs to the store's fetcher. The window needs the same key check when it rebuilds its table. A test should start a fetch, change the stored key before it completes, and confirm the engine ends up with the stored key's definition and values.